The `run` command quietly falls back to the built-in simulator when a device config has no port, so a portless or mistyped config yields invented events instead of an error. A device's port should come from its config entry. A missing or empty port should be refused as bad input, and simulation should happen only when it is explicitly asked for.

Today this end-to-end test writes a device.json that names the device, address, data_id, baud and appSetting but no port. It passes the simulator's pseudo-terminal path to `run` through `--port`. Once `run` starts refusing a config entry that has no port or an empty one, this test would fail at startup with exit status 2, and it would never reach the refused-events behaviour it is meant to check. So the port has to move into the JSON as a "port" key set to sim.path(). The `--port` argument on the ToolProcess command line has to go.

Keeping `--port` next to a config is probably not an option either. The new bad-input cases treat `--config` combined with `--port` as an error, at least for a list config. Putting the port in the config is also the shape real users will write.

The same edit is needed in the database-faults test and in the pseudo-terminal run test. The assertions here stay as they are: a single "events not stored (" line while the tool is held off. What this test pins down is still the refused-events behaviour: refused for over a minute, it ends as one break-in row.